Building a fingerprint store by appending many batches gets slower with every batch. Each append checks its identifiers against everything already stored, which means re-reading the stored identifiers, so a large build is effectively quadratic. Appending to a freshly created store should stay cheap per batch while still refusing duplicate identifiers. Warnings in this file should also go through the project's shared message channel instead of printing straight to stderr.

Today every AppendFingerprints call that has no built molId-to-index map scans the stored arrays' identifiers to find duplicates, and that cost grows with the file. My plan is for the store to keep an optional set of identifier hashes, `_knownIdHashes`. The append path lives elsewhere; in this file I handle its lifecycle. When the constructor creates a new empty file and commits the root attributes, the set starts out empty, because there is nothing stored yet. A store opened on an existing file leaves it unset, so appends there fall back to the full check. I prefer a hash set to a full in-memory index because it is small and cheap. A hash hit only means "maybe stored" and sends the append to the real check, so collisions can cost time but never correctness.

Correctness depends on forgetting the set whenever it might be stale. `_writeOp` resets it before any write, and a successful append puts it back. `_rollbackAndReopen` must reset it too, since a rollback discards appended rows that the set would otherwise still list. The setInfo warning moves to `qelvarn::messages::err`, which lets me drop the `<iostream>` include. Tests should cover these cases: a duplicate across batches on a new file is still refused; duplicates are caught after reopening an existing file and after a rolled-back transaction; and a read-only setInfo still returns false.